Programs that clean up, deleting files they made on an earlier run, have no way to declare those deletions in their file claims. Today a run can declare only inputs, user outputs and its own outputs. Removals need declaring too, so that every file a run touches is accounted for.

Today run_claims records entries of three kinds: input, output and own. claim() first claims the user's outputs, then the option files, then the program's own outputs through claim_own_output, and finishes with end_claim_step. A program that deletes a file of its own, such as a stale product from a previous run, has nothing to record. It would have to call it "own", which wrongly declares that it writes the file. I am adding a fourth kind with a matching builder method, kept next to own() in the header and labelled "the program's, removed (a clean-up)". Its entries go through claim_own_removal in the same loop as the own outputs, so removals are claimed after the option files, like own outputs. I keep this as a separate kind rather than a flag on own, because the underlying claim call differs.

claim_own_removal may be new or may already exist; that still needs a look. If it is new, it has to be written. Call sites that currently delete files need to declare them with the new method. A test should check that a removed entry reaches claim_own_removal and not claim_own_output, and that it is claimed after claim_option_files and before end_claim_step.